When the window first opens, the board area shows no board picture until something repaints it with a real position. The first paint should show the starting position straight away: black background, a white stone and a black stone on the central points.

At startup, FormCreate sizes the client area, sets StartPending and calls NewGame(false). Nothing there asks the board view to render the new game's position. So the first paint probably has no prepared picture and shows an empty or stale image until a later event triggers PaintBoard. The simplest fix is to call boardView->Board().PaintBoard(Game.ViewBoard, Game.SideToMove) right after NewGame in FormCreate. That builds the picture before the window is first painted. I would rather not make NewGame(false) paint on its own, because the false argument probably means "don't redraw yet" for a reason I still need to check.

The window test already checks the title, the 331×261 client area and the font. It should also grab BoardPicture() right after creation and check a few pixels. The edges at x 0 and 240 and the gap at x 31, all at y 100, should be BlackColour. The stone centre at Centre(4,4) should be white and the one at Centre(5,4) should be black. That pins down both the background and the starting stones before any resize through Big2 happens.